The work-area commands still show hard-coded Chinese prompts and messages: setting the export origin, picking the two corners of the work area, the "work area too small" warning, the confirmation before clearing it, and the notices when there is no work area. A user running a non-Chinese language table gets these in Chinese while most of the rest of the program is translated. These texts should come from the language table like the others. When the table has no entry, the current Chinese wording should still appear unchanged.

Today SetOriginCommand, WorkAreaCommand, ClearWorkAreaCommand and ShowWorkAreaCommand pass literal Chinese strings straight to CmdGetPoint, CmdGetCorner, CmdMessageBox and CmdBeepPrint. Nothing routes them through the language lookup, so a translated language table has no effect on them. The surrounding behaviour is sound and I am not touching it. The origin is stored with SetWorkAreaCentre and echoed with the "DXF Origin" line. WorkAreaCommand keeps looping and re-prompting until both spans reach kMinimumSpan. Clearing only happens on IDYES. I only want to change where the text comes from.

Other command files in this same effort use LangText(key, fallback), which takes a key and the existing Chinese text as the fallback and returns a std::string. I will use the same helper here rather than calling GetLangString directly, so the command prompts stay consistent. That also keeps the current wording as the default when a key is missing. Every string gets its own key under a common prefix: WA_Origin, WA_First, WA_Second, WA_TooSmall, WA_NoneToClear, WA_ClearAsk and WA_None. "No work area to clear" and the plain "no work area" notice stay distinct because their wording differs.

The callees take const char*, so I pass LangText(...).c_str() inline. The temporary string lives until the end of the full expression, which covers the call. In the loop this means a fresh lookup on each pass, which is harmless. I still need to check that this file sees LangText's declaration. The settings file gained an include of commands/CommandSteps.h for the same purpose, so this file probably needs that include too unless it already has it. The language table also needs the new keys for any translation to show. The "DXF Origin" print is already English, so I leave it as it is.

A test should check that, with no table entries, each prompt and message is exactly the current Chinese text. With entries present, the translated text should appear instead. Entering a too-small area should still show the warning and re-prompt for the first point.